When an anchor record breaks two of its relations at once, the refusal joins both faults into one sentence, and one value can be named in both. Each fault writes a value only as precisely as it needs to tell it from its own bound, so the same c_cr,N can appear as "60.60000000000001" in one fault and "60.6" in the other. Readers then see what looks like two different values. A value that appears in several faults should be written the same way in all of them, at full precision wherever any one fault needs it, in every shipped language.

The existing test AFaultTellsTheValueFromItsBound pins down that a fault writes a value just precisely enough to tell it from its bound. A c_cr,N one step above 3 h_ef for h_ef = 20.2 needs 60.60000000000001, because 60.6 would read as the bound itself. That rule is sound for a single fault. When two faults share a value, though, each one probably decides its own precision. The fault where c_cr,N is the checked value then writes it long, while the s_cr,N fault, where c_cr,N is only the reference ("for c_cr,N (id 39) = ..."), writes it short. Joined into one refusal, the sentence names 60.6 and 60.60000000000001 for the same number.

I want the decision made per value, not per fault. If any fault needs a value written exactly, every fault that names that value uses the exact form. If none needs it, all of them keep the short form. I prefer this to always writing the full form, which would turn every clean 100 or 60.6 into noise and undo what the earlier test protects. I also prefer it to letting each fault keep its own form and hoping readers notice. The precision choice probably has to move from each fault's own formatting up into the place where AnchorRecordDomainFaults gathers the faults for a record. That means collecting the values and the bounds they are compared with before writing any text. I still need to check exactly where that choice is made today.

The need runs in both directions, and the tests should cover both. In the first case c_cr,N sits a step above 3 h_ef with s_cr,N far above 4 c_cr,N, so the first fault forces the exact form onto the second. In the second case c_cr,N is far above 3 h_ef (h_ef = 20) but s_cr,N = 60.6 sits a step below c_cr,N. Here the second fault needs the exact c_cr,N, and the first fault has to follow it even though it would not need the precision for its own bound. A third case keeps both faults far outside, with 20, 100 and 1000, and checks that nothing gets longer when no fault needs it. The test collects only faults that contain " for " and joins them with "|", so its expectations are whole, literal fault texts.

The languages matter because the refusal is built from the translated texts. A translation that rewords or reorders the fault must not reintroduce a second, differently written value. So I run the same record (h_ef 20.2, c_cr,N Above(60.6), s_cr,N 1000) through AnchorRecordDomainFaults with each of the deu, eng, fin, fra and pol language files. The test counts every occurrence of "60.6" in the joined text, expects exactly two, and expects both to start with "60.60000000000001".

To feed real texts I add a small helper, LanguageFileTexts, that reads languages/texts/<code>.txt relative to QUELVO_FIXTURES. It skips empty lines, lines starting with '#', and lines without a tab, and maps each id to its text converted with Win::Utf8ToUtf16. It returns a TCauseTexts that gives an empty string for an unknown id. It keeps the map in a shared_ptr so copies of the function share one table. A missing file fails through EXPECT_TRUE on is_open with the language named.

This needs fstream, map and memory, along with WideText.h for the conversion. If the language files are kept in a different order or format, the helper's parsing is what I would revisit first.